The admin lockout table forgets running locks. When it is full, a new address pushes out whichever record's lock ends soonest, even a lock that is still running. Failures from pushed-out records are lost, and with no room at all nothing is counted. So a sender with enough addresses can keep failing without ever being held up. A running lock should stay remembered, failures should keep counting when records are dropped, and addresses that find no room should still be limited. The admin server also needs a way to take lockout limits, so this can be tested end to end.

Today `Failed` handles an unknown address on a full table by calling `MakeRoom`. That first erases the expired records. Then, while the table is still at `maxAddresses`, it erases the entry with the smallest `lockedUntilMs`. That entry may be locked right now. Its failure count goes with it. When `maxAddresses` is 0, `Failed` returns 0 and counts nothing. `LockedMs` answers 0 for any address the table does not hold. Filling the table with fresh addresses can therefore push out a locked address and clear it. Spreading failures over many addresses avoids both the lock and the count, which is not what the limit means.

I want three rules. First, a running lock is never evicted. Second, among the records without a running lock, the one whose `windowStartMs` is oldest goes. Third, its failures that are still inside the window move onto one shared `TEntry`. Without that move, failing from enough other addresses would reset the count. When every held record is locked, `MakeRoom` returns false and the new address counts on the shared record. That record locks like any other address, using the same `Count` logic, which I factor out of `Failed` with a `count` parameter. While the shared lock runs, `LockedMs` reports it for every address the table does not hold. `Failed` also refuses to make new records during that time. I considered simply refusing unknown addresses without counting once the table is full, but that leaves guessing unlimited. Letting one table-less record lock out every stranger is the price, and it only applies when the table is full.

There are some edge cases. Moving an evicted record's failures can itself start the shared lock, so after `MakeRoom` I check `FShared.lockedUntilMs` again and count the current address there too. With `maxAddresses` 0 every failure now goes to the shared record instead of being ignored. Expired-record cleanup stays as it was. `Succeeded` does not touch the shared record.

The server needs more from the table. It needs `Holds`, to tell whether a failure landed on the shared record. It needs `TakeSharedLockStart`, which reports a shared lock once, probably for a log line. The `TAdminServer` constructor gains a `TLimits` argument with a default, so tests can use a small table. The server-side use of these still needs a look. That includes how the right local password from 127.0.0.1 keeps being served while the shared lock runs, which the test expects.

The tests should pin the following down. Use a table of two with `failures` 2 and lock two addresses. Then two failures from two new addresses should lock the shared record. After that, a held locked address and unseen addresses are refused with 400, while the local password from 127.0.0.1 still gets its 300. The unit test for table size needs its comment updated to say "records without a running lock" rather than "locks that end soonest".